The shared test support for skinned windows is split awkwardly. The caption, menu and form tests each derive from a generic base, and the form test redeclares an empty subclass with its own name. Each test also hand-rolls the same deferred skin-action and message-box-watching plumbing. I want one shared fixture that all the skin tests use directly, so the tests stay short and consistent.

Right now the caption test includes "tests/skin/skinned_window_test.h", pulls in namespace skin_test, and derives SkinCaptionTest from SkinnedWindowTest. The menu test does the same. The form test declares an empty SkinFormTest on top of that base. It also builds its own WH_CBT hook to catch message boxes and spells out the SetPendingSkinData, ScheduleAction, RunPendingAction and ProcessMessages sequence inline. I am moving the shared header to skin_test_fixture.h and renaming the namespace to skin_tests. The base fixture itself becomes SkinFormTest. The form test can then use it directly, and the other fixtures derive from it. Helpers that the form test had privately, such as RunSkinAction and a message-box watch, move into the fixture so other tests can reuse them.

In this file that means switching the include, the using-namespace and the base class. The rest of SkinCaptionTest, including NewForm and SkinFile, keeps the same interface. Any other includer of the old header or namespace probably needs the same edit. The existing caption tests are enough to confirm nothing changed in behaviour.